The codebase uses functional-style casts such as std::size_t(x) when turning loop bounds and indices into sizes. These hide intent and get flagged by the project's lint rules. All of them should become explicit static_cast conversions, with no change in behaviour, so the sources pass the style checks cleanly.

In this header, AllpassChain::process loops over the allpasses up to std::size_t(kAllpasses). The inline combsRunFree loops over combs up to std::size_t(CombLanes::kCombs). Both are functional casts. They work, but a functional cast can quietly act like a C-style cast, so a linter that bans old-style casts catches them. The same pattern shows up across the engine: the comb sample loop, the SSE2 comb run loads, the sine and note-frequency tables, and the reverb and phaser sample lookups. So I'm converting every one of them to static_cast<std::size_t>(...) in a single sweep rather than touching them one at a time.

The conversion is identical for these integer-to-size cases, so loop bounds, index math and the wrap check in combsRunFree (index + run > size) all stay as they are. I'm deliberately not changing the index types to size_t. That would spread into the int32_t fields and the SIMD code.

Some lines get longer with the new casts, so I'll rerun the formatter, and it also reflows a few unrelated lines. Since nothing changes at runtime, existing render tests should produce output identical to what they produce now. No new test is needed.